When the host hands the plugin a stream or message object that throws from its own methods, the exception escapes through the controller's and processor's entry points into the host. Every host-facing call should instead answer with a plain result code, and a failed call must leave the current state, revision and transport report exactly as they were.

Today the controller's getState and the processor's getState and initialize wrap their bodies in try/catch for std::exception. Controller setState, setComponentState and notify, and processor setState, setActive and notify, have no catch at all. A stream whose read throws, or a message whose getAttributes throws, therefore unwinds straight into the host. Catching std::exception would also miss throws of other types. The controller's notify also writes the transport fields into the live report one at a time, so a throw partway through would leave that report half old and half new.

I'll route every entry point through one shared wrapper that catches everything and returns kResultFalse. The controller's setState just forwards to setComponentState. The transport report gets built in a local Json and swapped in at the end. The message handling moves into a separate receiveMessage method. Tests use throwing stream and message doubles and check three things: each call returns kResultFalse, currentState stays the default with revision 0, and the transport report is unchanged.